The T13 packaging code sits straight in the `pw` namespace, so every name carries a T13 prefix by hand: the command-line struct, its parser, the usage text, the target and compression enums, the package struct, and the generator entry points. This is noisy and easy to get wrong. The T13 pieces should be grouped together under their own scope so callers can tell at a glance what belongs to T13. Behaviour, flags and messages must stay exactly as they are.

Right now the parser file declares kT13Usage and parseT13CommandLine, which returns a T13CommandLine. It fills T13Target and T13Compression values into a T13Package. The prefix is the only thing that separates these names from other `pw` code. I'll move them into a nested `pw::t13` namespace and drop the prefix, which gives kUsage, parseCommandLine, CommandLine, Target and Compression. I'm nesting instead of keeping prefixes plus a `using` alias, because aliases would leave two spellings of every name in play. UsageError stays in `pw`. Name lookup from inside `pw::t13` still finds it unqualified, so the throw site doesn't change. The option strings, the error text for a bad --target, and the usage string stay byte-for-byte the same.

Everything that touches these names has to move in step. That includes the package header and the command-line header. It also includes the editor window's package() and generate(), where the generator names become t13::GenerateSettings, settingsForThisProcess, generatePackage, Outcome and runEmptiesEditor. The t13 subcommand uses t13::kUsage and t13::kSfxModule, and both test suites need updating too. T13EditorWindow and runT13Command keep their names in `pw`. The tests should still check that every flag is parsed in order, that the defaults are NLite with High compression and no overwrite, that each usage error message appears, and that --help sets help. Only the spellings in those tests change.